The play-field drawing tests have grown past what we want to maintain. The enemy-bullet drawing test pins exact frame numbers, blink timing and the cancelled-shot case, and the suite is being trimmed along with several other narrow tests. The bullet drawing check should leave this file, and the file's opening description should stop claiming it covers the bullets' frames. Every other drawing test should still pass as it does now.

BulletsAnimateBlinkAndCancelledOnesAreNotDrawn sets up EnemyShots[0] at (300, 200) as an Aimed bullet with Pattern 124. It checks that DrawEnemyShots draws frame 124 at RefreshCount 3 and 125 at RefreshCount 4. It then switches to a GeneratorSpark with Pattern 111 and expects nothing drawn at SceneTimer 3 but something at SceneTimer 4. Last, it expects a Cancelled bullet to draw nothing. Every expectation but the cancelled one is tied to a specific pattern number or timer value, so the test breaks whenever the bullet art or blink rhythm changes, even when nothing visible is wrong. The same trimming is going on in the effects, items and weapons tests, so I'm dropping this test rather than loosening it.

I could rewrite it to check only that a live bullet draws and a cancelled one doesn't. But the brief is to shrink the suite, and a weaker copy would still need upkeep. Whether the bullets' drawing is exercised somewhere else, perhaps through the scene-style play-field runs, still needs a look; I shouldn't assume it.

Besides the test itself, the header comment lists "the bullets' frames" among the file's subjects, so that phrase comes out and the sentence is reflowed. The fixture helpers Drawn and Expected stay, since the enemy-flash test and others still use them. The remaining tests should compile and pass unchanged, and the check that drawing leaves the game state as it found it is unaffected.